Painting the bars of a barcode is slow, and it gets worse as patterns get longer. Every corner of every bar goes through extended-precision rotation and range checks, even when the symbol is not rotated or is turned by a right angle, where nothing needs rounding. I want bar painting to be much cheaper, above all at 0, 90, 180 and 270 degrees. The output must not change: the same polygon corners for every angle, and the same "drawing out of range" error whenever a coordinate or sum leaves 32 signed bits.

In PaintLines each bar is built as four corners. For each corner the loop calls Turn with a TTurnOf, whose sine and cosine are computed once, and then OffsetPoint to add the rotated-box origin. Turn probably rounds each rotated coordinate to nearest through Nearest, and both paths end in CheckedCoordinate. That function range-checks a long double and then casts it straight to int32_t. The x position and the right edge are also advanced through CheckedCoordinate on long double sums. So every corner pays for several extended-to-integer conversions.

On x87, a direct conversion of an extended value to an integer has to switch the control word to truncation and then switch it back, which is costly. It happens several times per corner, for every bar. The values reaching CheckedCoordinate are already whole, from rint or from integer sums, so the truncation mode buys nothing. Every int32 value fits exactly in a double, so casting to double first and then to int32_t gives the same result without touching the rounding mode. I keep the range check on the long double so that out-of-range input still raises the same error.

Right angles are the common case, and there the trigonometry is wasted. The sine and cosine come out as exactly ±1 or 0, plus a tiny residue, because alpha is a double near a multiple of pi/2. I plan to detect this once per paint. A factor counts as whole when it is exactly ±1 and its partner is at most 2^-33, or when it is within 2^-33 of zero and its partner is exactly ±1. A residue of 2^-33 times any coordinate up to 2^31 stays within 1/4. Added to an exact integer, that can never reach a half, so rounding to nearest lands on the integer that pure integer arithmetic gives. The whole case can therefore use int64 multiply-and-add, checked back into 32 bits. Other angles still go through Turn with the cached sine and cosine.

I could set the rounding mode once around the loop, or use lrint. Both are more fragile than a conversion whose exactness is plain to see. I also want one object that holds the turn, the whole-factor decision and the origin, so the loop makes a single call per corner. I will call it TCornerPlacement. Because it and TTurnOf are now shared, they move into a new DrawingGeometry header. The TTurnOf constructor gets an out-of-line definition here, and RotatePoint keeps using it. The header still has to be written to match.

The edge cases are mostly about overflow. Negating x or multiplying it by a factor happens in int64, so INT32_MIN cannot overflow there, and CheckedSum raises the same "drawing out of range" message as before. The origin offset and the x and right-edge sums become int64 sums through CheckedSum. They give the same values and the same failures as the old long double sums, because int64 holds any sum of two int32 values exactly. One difference needs checking: in the whole case, an overflow now shows up in the checked sum rather than inside Turn. The error text is the same either way.

Tests should check that Place(p) equals OffsetPoint(RotatePoint(p, alpha), origin). They should cover alpha at 0, ±pi/2 and pi, plus a few non-right angles, and coordinates near the int32 limits including INT32_MIN. They should also confirm that the out-of-range error is raised in the same cases as before. A direct test of CheckedCoordinate at ±(2^31-1) and just beyond would pin down the exact conversion and its boundary.